In the point-name field of the coordinates dialog and the segment-names field of the input form, the keystroke filters accept only letters (or only capitals) plus backspace. Pressing Enter or Escape while the cursor is in one of these fields therefore does nothing. The user has to reach for the mouse to click Validate or Cancel. Enter should validate the dialog and Escape should cancel it, even when the focus is in a filtered field. Typed text must still be restricted as before.

Today `NomPoint_KeyPress` and `TextPolySeg_KeyPress` let a key through only if it is the backspace code or in the allowed letter range. Enter (13) and Escape (27) fall outside those ranges, so the filter rejects them and the dialog never sees them as default or cancel actions. The fix is to let both keys through the filter, and the filter header is the natural place for that. I'll keep the single backspace constant and add the Enter and Escape codes next to it. A small predicate, `ToucheDeCommande`, will say whether a key is one of these command keys, and both filters will call it instead of comparing against backspace alone. Widening each filter's letter test would be the wrong tool, and it would mean duplicating the list of codes in two places.

`NomPoint_KeyPress` first moves the cursor to the end of the text and only then checks the key, so an Escape still triggers that cursor move before it passes. That should not matter, because the dialog closes right away. The comments on both key-press handlers need to say "touches de commande" rather than just backspace.

For tests, I'll add a helper that sends a raw key event with a given Qt key and text, since the existing `Frapper` only types characters. One test types "z" into NomPoint and then presses Escape. It should check that the window is closed, that `TagItemPlacerPt` is " 1", and that `NomSaisi` stays "A", which shows the dialog was cancelled and not validated. The existing capitals-only test should finish with Return instead of clicking the Valider button, which proves that Enter passes the filter and validates the form.